The physics source code mixes two formatting styles. Many `if`, `else` and `for` bodies are single statements with no braces. Constructor initialiser lists are packed onto one line after the signature. Short accessors are written as one-liners. This makes the code harder to read, and diffs noisy whenever a guarded statement gains a second line. We want the whole physics layer, including the step handler, the world, bodies and joints, brought into one consistent house style. The change must be purely cosmetic, with no change in behaviour, exception messages or stepping semantics.

The step handler's source relies on bare single-statement bodies throughout. `checkStepSize` throws when the size is not positive or not finite. The constructor validates `maxInterval` and `timeScale` the same way, except that it accepts zero. `step` replaces a non-finite `frameSeconds` with zero. The accumulator loop calls `mListener->preStep`, `middleStep` and `postStep` around `collideForStep` and `integrate`, each behind an unbraced `if (mListener)`. The constructor's initialiser list packs all five members onto two continuation lines. None of this is wrong, but it is inconsistent with itself: the `while` loop and the namespace blocks already use braces.

I'll brace every conditional body and put each initialiser on its own line with a leading comma. I'll also break the long constructor signature so its parameters sit on a single indented line after the opening parenthesis. I could simply add a formatter configuration and reformat everything, and that is probably where this ends up. Even so, braces around single statements are not something every formatter inserts reliably, so I make those edits explicitly. I keep the layout that such a configuration would produce, so later automatic runs leave these files untouched.

The main hazard is changing meaning by accident. Each `if` must still guard exactly the one statement it guarded before. The `!(x > 0.0f) || !std::isfinite(x)` tests must keep their exact form so NaN is still rejected. The exception texts must stay byte-identical. The initialiser order must still match declaration order, which it does because I only split lines. Several other source files get the same treatment: `Physics`, `World`, `Body`, `Joint`, `HingeJoint` and `FixedJoint`. In those I also expand one-line accessors such as `World::setERP` and `Body::wake` into full bodies.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and they should pin down three things. Non-positive, infinite or NaN step sizes throw. A negative or non-finite maximum interval or time scale throws. A frame of exactly one step size still produces one step, with the listener callbacks in pre, middle, post order.